The damage-reaction tests only spot-check the boss reaction set (preset 3): one existing case looks at a few entries for a couple of boss types. Most boss types have their own multipliers and reaction entries, and some depend on whether the pinch has been reached or on the character mode. None of these are pinned. A wrong number in that table could change how a boss takes damage without any test failing. I want a test that checks the whole boss set for every listed type, including the pinch and mode variants, and also checks that an unlisted type keeps the base set.

Today `SetEnemyReactions(slot, 3)` builds a base set and then applies per-type changes. The base set is a fill of 0 with kind 100 set to 1, plus multipliers 1, 0.1, 0.2, 0.3, 0.2, 0.2, 1, 0.2, 0.2, 0.2. `BossPresetsByType` asserts only scattered pieces of this, such as `ReactionsA[8]` and `ReactionsA[98]` at -1000 and `Multipliers[5]` at 0.01f. Every other boss type's numbers are unchecked. The branches keyed on `PinchReached` and on the character mode are the most likely to drift unnoticed.

I'll write one table-driven test rather than a test per boss. Each row gives the type, the pinch flag, the mode, all ten multipliers, the expected `ReactionsA[100]`, and a short list of kind/value pairs that the type is known to change. Giving all ten multipliers per row means any slip in the base fill or a per-type override shows up. Per-row entry lists let me check only the kinds that matter without writing out the whole reaction array. 11300 and 12500 each get more than one row, because pinch changes a multiplier for 11300, and for 12500 the mode changes `Multipliers[0]` while pinch then splits 0.6f from 0.8f. Type 11100 stands in for a type that is not listed. It should come back with the base multipliers, kind 100 at 1, and kinds 4 and 11 at 0.

I'll compare floats with `EXPECT_EQ`, not a tolerance, and write the literals with the f suffix. The values are stored as single-precision constants, so an exact match is the right bar. A near-match would hide a value typed with the wrong precision. Row 11415 is a useful edge case: several of its multipliers are zero and its kind 100 is 0, not the base 1, which proves the override replaces the base value rather than leaving it.

Character mode is global state. For mode-1 rows I'll call `SwitchCharacterMode(1, CharacterMode)` and assert that it returns 1, so a refused switch doesn't quietly test mode 0. I'll switch back to 0 at the end of that row. `PinchReached` is set per row and cleared to 0 after the loop, so later tests in the fixture don't inherit a pinch. One caveat: if the assert on the switch fails, the rest of that test body is skipped, including the restore. I'll keep that in mind, but a failed switch is already a hard failure. The file needs `<vector>` for the entry lists and the character-mode header. Other tests are picking up the same mode-switch pattern for the stage-2 voice check, so the helper's contract is the same everywhere.

To make failures readable, each row runs under a `SCOPED_TRACE` of type times 100 plus pinch times 10 plus mode. The multiplier check streams its index and the entry check streams its kind, so a failure names the boss, the variant and the slot at once.

The test should pin down the base fill and base multipliers, every listed type's overrides, and the pinch and mode splits for 11300 and 12500. It should also confirm that kind 4 is reset to 0 in mode 0 for 12500, and that an unlisted type falls through to the base set unchanged. I don't expect to change the reaction code itself. If a row disagrees, I'll check the table entry against the behaviour before assuming either is wrong.